A date-time the library writes cannot always be read back. States and messages hold any instant a client can name, in any local offset up to ±23:59. Converting an extreme instant to another offset can move it outside years 0000–9999, for example year 0000 at +23:59 shown in UTC. The text written for such a value must parse back, in both the strict RFC 3339 syntax and the lenient one, to the same instant and offset, and must write out the same again. The rules for which year forms are accepted must also be clear.

Any value built with from_unix from a valid unix time and offset has to survive to_rfc3339 followed by parse under both DateTimeSyntax::rfc3339 and DateTimeSyntax::lenient. The hard cases are at the edges of the four-digit year. "0000-01-01T00:00:00+23:59" shown at offset 0 falls on the last day of year −1. "9999-12-31T23:59:59-01:00" shown at offset 0 falls in year 10000. Neither fits a plain four-digit year, so the writer needs a form for them and the parser has to accept that form. As far as I can tell the reader only takes a bare four-digit year today, so either these values write out unreadably or they cannot be written faithfully at all. The new test has to settle that.

I want a signed, expanded year in the style of ISO 8601, used only where it is needed. Inside 0000–9999 the writer keeps plain four digits, so "9999-12-31T23:59:59-01:00" writes back exactly as it reads. Outside that range it writes a sign and at least four digits, giving "-0001-12-31T00:01:00Z" and "+10000-01-01T00:59:59Z".

On the reading side, a sign must be followed by at least four and at most nine digits. So "+999999999-12-31T23:59:59Z" is accepted and "+1000000000-…" is invalid. The nine-digit cap keeps the year arithmetic bounded. A signed four-digit year such as "+2024-…" is accepted, since it is unambiguous. An unsigned five-digit year, "10000-…", stays invalid, because without a sign it would blur with the plain form. "+999" is too short and is invalid.

The truncated text "+10000" has to keep the existing split between the two syntaxes: under rfc3339 it reports running out of input (premature), and under lenient it is invalid. The parser's handling of end-of-input probably needs a check so that the new sign branch reports the same way the digit branch already does.

The round-trip test should cross four instants with five offsets: ±(23 h 59 m), ±1 h and 0. The instants are the two extreme parsed texts, including a nanosecond part of .999999999, plus local(1,1,1,…) and local(9999,12,31,23,59,59,…). For each pair it checks that both syntaxes parse the written text, that the result equals the value, and that writing it again gives the same text. Alongside that, exact expected strings pin the edge forms. The table of accepted and refused texts gains the signed-year cases, so the bounds on sign and digit count are fixed for both syntaxes.